The concurrent cache holds its keys and values in two separate calloc'd arrays. A single lookup therefore touches two far-apart pages, and on a virtual machine the first touch of each page is expensive. Large slot tables also get no benefit from huge pages. I want a lookup to touch one page of slots instead of two. I want large zeroed tables to come straight from fresh system pages that read as zero, so untouched slots still cost no memory. Small tables should behave as they do today.

Today TConcurrentCache holds FKeys and FValues as two arrays, each from std::calloc and each of SlotCount() entries. KeyAt and ValueAt wrap the slot's entry in each array with atomic_ref. A probe reads the key and then the value, so it faults in two pages, one from each array. The fix I'll make in the cache is to interleave them: a TSlot struct of Key and Value in one array, with SlotBytes() becoming SlotCount() * sizeof(TSlot). For that single block I want a zeroed allocator in the large-block helpers, beside AllocateLargeBlock.

I could reuse AllocateLargeBlock, but it uses aligned_alloc, and that does not promise zeroed memory. Clearing the block myself would touch every page, which defeats the point that untouched slots cost nothing. So AllocateZeroedBlock maps anonymous memory with mmap when the size is at least HugePage. Fresh anonymous pages read as zero, and I madvise them MADV_HUGEPAGE. A failed map throws bad_alloc. Below that size, or off Linux, it falls back to calloc with a size of at least 1, so a zero size never returns null, and it also throws on failure. Because munmap needs the length, FreeZeroedBlock takes the size and must use the same HugePage test as the allocator. The cache passes SlotBytes() on both paths, so the two agree.

While I'm here, I'll factor the "is this on huge pages" test out of AllocateLargeBlock and expose the rounded size as LargeBlockRoom, so callers can learn the real room they got. The cache's constructor no longer needs its partial-failure cleanup, since there is only one allocation. Tests should pin down that a fresh table reads all zero at sizes below and above HugePage, and that freeing works on both paths. The cache should still find what it stores after the layout change.